A long calculation report, for example one with many forces and moments, writes lines past the bottom of the fixed 860-row page, and those lines are lost. The page should grow by whole pages so that the last line stays on it. The diagrams already drawn must not move or change.

The canvas wraps a QImage of fixed size. Today it can draw, copy rectangles and save as BMP, but it has no way to become taller. The report writer lays out its texts and finds that the last one ends below row 860, but it has nowhere to put it. I am adding `Canvas::GrowTo(height, fill)`. When the image is already that tall or taller, it does nothing. Otherwise it builds a taller image of the same width and format, fills it with the page colour, and paints the old image at the origin with `CompositionMode_Source`, so the existing pixels are copied exactly rather than blended. Then it replaces `*image_`. I replace the wrapped image in place rather than handing back a new canvas, probably so the caller's QImage sees the new size.

A large allocation can fail and leave a null image. In that case I raise an "Out of memory" error instead of drawing into it. The report code has to work out the page height in whole pages, which `PageHeightFor` will do, and call this method. The tests should check three things: a report that fits keeps 595×860, the rounding up to multiples of 860 is correct, and a long report grows to two pages with its last line inside and the diagrams unchanged.